The test helper struct that describes one synthetic card payload is named as though it were a specification. It is really a plain bag of the payload's field values: sequence, timecode, dialnorm, levels and powers. Every test that builds a payload carries that misleading name, in its variables as well as its type. We want the helper and all of its users to read as what it is, a set of payload fields. Test behaviour and the bytes produced must not change.

In the shared test header, `makePayload` takes a struct that holds the values of one payload. These are the sequence, the six K-weighted powers, the eight true peaks and meter levels in dB, the timecode bytes, dialnorm and the secondary flag. It writes them into a 224-byte format-2 buffer. The struct is called `PayloadSpec`, and callers name their local `spec`. That word suggests a schema or expected result. In fact it is just the field values the card would send, so I'm renaming the type to `PayloadFields` and the conventional variable to `fields`. This happens everywhere the helper is used.

The rename touches the header itself: the struct, the `makePayload` signature and its doc comment, and the `MonitorFixture::feed` overload and `makeCurrent`. It also touches the payload decoding tests, the monitor tests and the session file fixture here. In this fixture the `feed` helper builds a payload from `lkfs`, `peakDb` and `dialnorm`. It sets L and R power to half the power for that loudness, and sets the peaks to `peakDb - 6` with channel 1 at `peakDb`. The timecode is derived from `sequence_ / 4`. None of that arithmetic changes. Only the local's name and the continuation indentation of the timecode initializer move, so that it stays aligned with the longer name. I'll also search the rest of the tree for any remaining `PayloadSpec` or `spec.` uses built on this helper. Leaving one behind would simply fail to compile, which is a good safety net.

No new test is needed. The existing suites already pin down the payload layout and decoding, for example the sequence of 77, the timecode string and the secondary-block shift. They should pass unchanged, and that confirms the rename is purely cosmetic.